Packet traversal of the qkd tree is weaker than it should be. On SSE2 and AVX2 a sixteen-ray packet is walked as several independent blocks of four or eight rays, so every node is fetched and ordered again for each block. That throws away the main point of packets, which is to visit a node once for all of a packet's rays. Packets should grow to 32 rays. Each instruction-set path should walk the whole packet in a single pass, with results that stay bit-identical to the reference walk.

Today the dispatcher in qkd_walkPacket calls qkd_walkPacketAvx2 twice, at base 0 and base 8, and calls qkd_walkPacketSse2 in a loop over bases stepping by 4. Only AVX-512 takes the packet in one go. So on the narrower paths the tree walk, and the node fetch and child ordering, is repeated per block. A visit is expensive next to the per-vector arithmetic, so the right shape is one walk per packet, carrying QKD_VECTORS vectors side by side inside the kernel header. I'd rather not just widen QKD_LANES on SSE2, because GCC would split vectors wider than one register into scalar code. I'll keep four-lane vectors and iterate them within a single traversal instead.

With that, the `base` parameter disappears from the SSE2 and AVX2 entry points and from walkPacket and leafLanes, and the lane index becomes the packet lane directly. I'm raising QKD_PACKET_LANES to 32, which makes lane masks 32 bits wide. `1 << 31` on an int is signed overflow, so both the reference fallback and leafLanes need `1u << i`, and the ctz loop runs on an unsigned copy. The per-block t_packetState and kAllLanes go away. The packet layout in the caller also changes, to two 4x4 squares side by side, with rays loaded and stored four at a time.

Tests should check that every path gives the same per-lane result, t, normal and material as qkd_walkReference. That includes partial lane masks, masks with lane 31 set, and lanes in the upper sixteen, which the old block logic never reached on any path. A static assertion should hold that the packet size is a whole number of vectors for 4, 8 and 16 lanes.